Amplitude and filter-cutoff envelopes currently evaluate a power function at every service interval. The filter also recomputes its sine-based coefficient every control period, even when the cutoff is held. This costs CPU per voice for work that is mostly repeated. I want these envelopes to be cheaper to run. Their output must stay on the exact curve, including over very long segments, sustain decays and releases. The pitch envelope must behave exactly as it does now, because the table oscillators are sensitive to the smallest pitch change.

Right now SndEnv::ServiceTick calls line->Func for the running and releasing stages and sustainLine->Func for the sustain stage. On a lin-x, log-y line every one of those calls is a pow. Between breakpoints the value one service interval on is just the previous value times a fixed factor, 10 raised to slope times gServiceInterval. So I route those calls through a helper that reuses the last value when x has moved by exactly one interval. There is one per-line state for the running and release line and another for the sustain line. The helper falls back to Func otherwise, and it re-anchors on an exact value every kStepsPerAnchor steps so rounding cannot build up.

This has to be opt-in through a geometric flag. SndVCA and SndVCF set it, and pitch leaves it off, since a change near 1e-14 could still shift a table index. Stale state is the real risk. MakeLine has to invalidate the state that matches the line it replaces, which means it can no longer be const. Start has to clear both states. I only arm the factor when both the anchor value and the factor are finite. Separately, the low-pass filter can cache its coefficient against the last cutoff. It uses NaN as the initial key so the first call always computes, and SetSamplerate resets the key.

The test runs an exact envelope and a geometric one side by side. It uses a ten-minute rising segment, a sustain decay, then SetCurrentLevel and StartRelease until both envelopes are off. It asserts the worst relative difference is below 1e-9, which covers the precision the power function itself loses far out on the time axis. It also asserts the difference is nonzero, which proves the factor path was actually used.